When the PNG writer draws a chart for `cast --format png` and `render`, it is handed the raw birth record and today's date, and it builds the chart window itself. The image should show the chart the cast already produced under its conventions, not a second independent casting.

Right now WriteChartPng takes a BirthData and a year_month_day for today. It constructs CZiWeiDlg from those, so the window runs its own cast. CastPng then hands in result.birth and o.birth.today, even though it already holds result.chart. The CLI cast now builds the birth through the birth builder under its conventions. Letting the window cast again risks a picture that differs from what the rest of the command reports. I'll change the signature to take the finished ChartGrid and build CZiWeiDlg from the grid. That removes the chrono and Global.h dependencies from the header in favour of chart/ChartGrid.h.

The GUI-less stub must take the same new parameters and keep returning kMalformed. CastPng passes result.chart->Grid(). That dereference is fine only on the path where the cast succeeded, which is probably guaranteed by the early return on failure; the other caller, `render`, still needs a look. A test should check that the PNG comes from the given grid, for example that a render matches the window built from the same grid.